Several header comments still say that the colour planning and the tone-and-colour pixel pass live in colour.cpp. That source file now goes by colour_correction.cpp, so anyone following these pointers looks for a file that does not exist. The comments should name the right file.

The plan header's opening comment says that colour.cpp fills the levels and colour settings while tone.cpp fills the tone curves. The comment above PlanColour also attributes it to colour.cpp. The header that declares ApplyToneAndColour has the same stale pointer. The implementation is now in colour_correction.cpp, so all three comments send readers to a file name that has changed. Only comments are involved here. No declaration, signature or behaviour changes, so nothing can break at compile time and no test applies beyond the build still passing.

I could drop the file names from these comments so this can't go stale again. But the plan header says outright that it maps which source file fills which part of EnhancementPlan, and that map is worth keeping. So I only update the name in all three places and leave the tone.cpp references alone. Other comments or build lists probably still mention colour.cpp, and I should grep the project for them.